The sound room screen publishes a static member, TrackIdOfIndex, in its class header. It is only an internal detail: it maps a list entry to a BGM id, skipping the wind track and clamping past the end. Exposing it widens the class's public surface for no caller's benefit. The mapping should become private to the sound room's source file, with behaviour unchanged.

Today GAME_CUISoundRoom declares a public static TrackIdOfIndex and defines it next to Build. It clamps a negative index to 0. For an index at or past kTrackCount it returns kBgmCount - 1. Otherwise it returns the index, adding one once it reaches kWindBgm so the wind id is never used. The source file already has an anonymous namespace holding kWindBgm and the row layout constants. I'll move the function there as a free function and drop the declaration from the header, keeping its comment. It touches no instance state, so it needs no class access beyond the public kTrackCount, which it now reaches as GAME_CUISoundRoom::kTrackCount. I could have made it a private static, but that would still leave it in the header. The free function matches how this codebase handles similar cases, such as SplitQuestDescription moving into its file's namespace.

PlayIndex still calls it unqualified, so it resolves to the namespace function. Anything outside the file that called GAME_CUISoundRoom::TrackIdOfIndex, such as a test, will break and needs checking. Those tests should instead pin down the mapping through PlayIndex: index 0, the indices on either side of the wind slot, a negative index, and the last index.